When pulsemill cannot open, read or write a file, the message leaves out why. "Can not open out.dsf" says nothing of a missing directory, a permission problem or a full disk. "Read error" gives no file name and does not tell a truncated header apart from an I/O fault. Users should get the system's reason and the file path for these failures, on standard error, after the existing message. A mistyped option in the file-name positions is also silently taken as a file name. It should be rejected with a clear "unknown option" message instead.

Today a Status carries only a code and a detail string. report() prints the table message for the code and does nothing more. When fopen, fread or fwrite fails, errno is lost by the time the entry point reports, and a short read that hits end of file looks the same as a real I/O error. I want the reason captured where the failure happens. systemReason() reads strerror(errno) at once, so later calls cannot clobber it, and it falls back to "Input/output error" when errno is unset. streamReason() looks at feof first and says "unexpected end of file" in that case. because() attaches the reason to a Status without changing its code or detail, so the message a test or script already matches stays as it is.

readInputStart, for one, gets only a FILE* and the InputStart it fills. So the path is added late: the entry point keeps RunSettings alive and calls onFiles with the input and output paths. The status table tells which file each code concerns. HeaderShort concerns the input. OpenFailed concerns its own detail, since it already names the file it failed on. Codes marked None never get a reason line. A status with no reason, or one already named, passes through onFiles unchanged. I could put the path into every call site instead, but many sites lack it, and routing through the table keeps that knowledge in one place. I still need to check which rows readFailure and writeFailure map to.

I also add UnknownOption, which goes to standard error with exit status 1. This is for an option-shaped argument in position 1 or 2 that classify() does not recognise. Tests should pin down the reason line for a missing input, the "unexpected end of file" text for a one-byte file, that no line appears for a code without a file, and the unknown-option message for something like "/x".